In the evaporator results grid, the water pressure drop column (Dpw [kPa]) is too narrow once a run yields a drop of five digits, so the figure gets cut off or elided and the rating cannot be read. Each column should fit the widest value the form's runs can produce within their range checks, with a little slack for fonts whose digits are slightly wider.

In colonneEvaporatore each TitoloColonna carries a title, a data key and a fixed width. Dpw, bound to d3, is set to 720. A water pressure drop of 5 digits is possible within the range checks, and it overflows 720. The comment above the function claims every column is sized to its widest in-range figure. It lists a capacity of 115,170.9 kW and a desuperheater margin of 2,103,419.0 %, so it also has to change. I want it to name the widest cases that matter now: a flow of 8 digits, a margin of 3,402,984.0 %, and a pressure drop of 5 digits. It should also say the widths leave a few pixels to spare.

I'm raising Dpw to 780, the same width as Modello. I'm not making the columns size to their contents. The code's approach is fixed widths chosen from worst-case figures, and I'm keeping to it. The desuperheater margin number probably means the desuperheater grid's widths in this file need a look too. A test should render the evaporator grid with a five-digit Dpw and check that the cell isn't elided. Ideally it would use a font with slightly wider digits.